Case-insensitive name matching and hex parsing in the manifest code go through the C library's locale-dependent character functions. Another module already compares text by plain ASCII rules with its own copy of the same helper. The manifest reader should follow those ASCII rules too, so results never shift with the locale, and the two modules should share one definition.

Right now the manifest file defines its own sameText, which lowercases each byte with std::tolower before comparing. fromHex lowercases each digit the same way. std::tolower follows the current C locale, so under some locales bytes above 0x7F can fold differently, and name comparisons could then disagree with the build code. The build code already has a near-identical sameText built on asciiLowerChar, plus a lowered helper. Two private copies that differ only in how they lowercase is where the drift comes from.

I'll move sameText into a shared ASCII text header, alongside asciiLowerChar and an ASCII letter test, and include it from both files. That lets me delete both local copies and drop <cctype> from each. I don't want to patch only the manifest copy, because that would leave the duplication in place. In fromHex, asciiLowerChar is enough because only 0-9 and a-f count as digits. Any other byte still fails with the same message. The build file's std::isalpha drive-letter checks become isAsciiLetter in the same pass. I'll check that nothing else still uses the removed lowered helper. Tests should cover mixed-case sameText matches, unequal lengths, uppercase hex digits, and bytes above 0x7F, which should stay unequal.